The extended-controls tests, like the panel and bevel code and several other test files, are formatted by hand and inconsistently. Some struct definitions sit on one long line. Namespace-closing and trailing comments use one space before the slashes in some places and extra spaces in others. Table rows and long expressions wrap differently from file to file. I want these files brought into line with the project's standard automatic formatting, so that running the formatter on them changes nothing and future changes show only real edits. Test behaviour and what each test checks must stay exactly the same.

This file holds the ExtCtrlsTest cases for panels, radio groups, notebooks, bevels, scroll boxes and radio-group layout. Its behaviour is fine. The layout is the problem. The local Row structs used for table-driven checks are each written on one line, for example the one with x, y, expected and what in the panel bevel test, and the wider one with shape, style, coordinates, expected and what in the bevel test. Each of the three anonymous namespaces closes with a comment that has a single space before the slashes. The formatter wants one member per line in a braced struct body and two spaces before a trailing comment, so these places differ from formatter output.

I'll let the formatter decide everything rather than pick a style by hand. A hand-picked layout would drift again with the next edit. The same pass also reaches the panel and bevel implementation, where one-line setters split into multi-line bodies and a chained ternary gets aligned. It reaches the entry-colour tests, where Row structs split and table rows reflow, and the graphics tests and the emblem drawing code, where trailing comments lose their extra padding. Keeping all of them in one pass makes the project consistent at once.

One result needs a careful look. In RadioGroupClicksOnlyWhenTheIndexChanges, the formatter packs the rows of the expected-click table two to a line. The first two trailing comments then sit after a pair of rows instead of after their own row. "the same index again: no click" still follows the repeated {1, 1, {1}} entry, and "nothing chosen: no click" follows the {-1, -1, {1, 2}} entry. So the comments still read correctly against the row that ends their line, and I'll leave the formatter's choice alone rather than fight it with manual overrides. The row values and their order stay identical, so the loop that sets the index and compares GetItemIndex and the collected clicks behaves the same.

Nothing functional changes. No values, expressions or test names are edited, only whitespace, line breaks and comment spacing. What must hold afterwards is that every existing test still compiles and passes unchanged, and that running the formatter again over these files produces no further edits.